The game writes scores, profiles and edited levels into its install folder. That fails when the install folder is read-only, and it mixes user data with the shipped data. Saved data should go to a per-user data folder, and reads should prefer the user's copy. The game-progress tests must keep working under this.

Right now the ProgressFiles fixture only points SetProgramFolder at its scratch directory and clears it again in TearDown. Game code is moving to a separate user folder. SetInfoPath now goes through DataReadPath, and GameOverScreen saves scores through UserWritePath. Once profile and progress saving work the same way, this fixture would leave the user folder set to whatever the environment's rule resolves to, probably somewhere under the real home. Then the tests would write outside the scratch directory and could read stale files from there.

The simplest fix is to point both folders at the same scratch path. Files that MakeSet writes are still found, because DataReadPath falls back to the program folder when the user copy is missing, and anything the tests save lands in the scratch directory. TearDown should reset the user folder to empty as well, so the next fixture starts clean. A dedicated UserFolderFiles test keeps the two folders apart. Here sharing one path is enough, and the existing progress tests should pass unchanged.